The Tuner Set page holds its own setting definitions: the item numbers 436..476, the preset file keys, the frequency parsing for files and `set`, the DC4 command building, and how a frequency text is refused. Move these out of the dialog code into a tuner settings module, the way other pages are being treated. Files, `set` and reports should then work without the window, and the page stays a thin view over those settings.

Today CTunerSetPage hard-codes kCurrentNumber 436 and kFirstPresetNumber 437, and its source file has kLastNumber 476. That source file also builds the kFrequencies table of TextItems, with FrequencyFromFile, FrequencyCommand (the "200D0501" body with "00" or the page and preset digits, then the band digit and the six characters) and the preset key table. The header overrides RefusalReason to say what a frequency text looks like. All of this is setting knowledge tied to a page class. The helpers already pull in pages/tuner/tuner_frequencies.h. So I move that header under settings/tuner and add a tuner_set_settings header. The page constants then alias settings::tuner_set::kCurrentNumber and kFirstPresetNumber. The constructor passes settings::TunerSetSettings() to CItemPage in place of the caption string, and adds settings().Text(number) for each number from the current one through kLastNumber.

RefusalReason leaves the page. PageSettings already describes an item's allowed values, and the text item's length and parse should explain a refusal there too. I keep AdviceOn on the page, because it depends on the link's region. The "Current " key with its trailing blank and the A1..E8 order must survive. Tests should pin that key order, that a cut-short value such as "FM 90." is refused while "090.10" and "FM 90.1MHz" load, and the exact command bytes for the current frequency and for a preset.